The README has no picture of the statistics window, and we have no repeatable way to make one. A hand-made screenshot would not survive the next layout change, and an empty or tiny journal shows nothing worth looking at. I want a picture produced on demand from a believable, seeded journal of a few hundred readings, with something that visibly stands out. Making it should not slow or break the normal test run. While preparing it, the window should also look right. The card chart should read top-down in the same order as the table. The splitters should give the charts fair room, and rows should not be cramped.

Right now the statistics tests build small journals and check numbers, labels and chart categories. Nothing renders the window at a realistic size with realistic data. The `categories` helper in the test file returns a `QBarCategoryAxis`'s categories in stored order. That matches what the chart displays only for a horizontal axis. The card chart's category axis is upright, and an upright axis draws its first category at the bottom, so the chart reads bottom-up while the table reads top-down. I am making `fillCardChart` walk the sorted rows from last to first so the chart's top bar matches the table's first row.

That reversal changes what the axis stores. The helper has to report what a reader sees, not the raw list. So when the axis orientation is `Qt::Vertical`, I reverse the list before returning it. Existing tests that compare chart order with table order keep their meaning: both are in top-down visible order. The alternative, comparing against a reversed table in every test, spreads the axis quirk across the tests instead of keeping it in one place.

For the picture itself, I will add a `screenshot` slot to `tst_StatisticsWindow`, not a separate tool. The fixture already builds a session and platform, and the test target already links everything the window needs. It runs only when `KESTO_SCREENSHOT` names the output file and otherwise calls `QSKIP`, so ordinary runs stay fast and unaffected. The data comes from the program's own `DrawCards` and `ChooseOrientations` through `DrawHooks`, fed by a `std::mt19937` seeded with a fixed value. That keeps the picture reproducible and the card frequencies honest, with no hand-written counts. There are three hundred casts. Every third is a ten-card Celtic Cross and the rest are three-card spreads. Four querents rotate through, and the dates spread over about 545 days from June 2025 so the over-time charts have a shape. In one cast in six (i % 6 == 1), the first fraction is pinned to the middle of the Tower's slot, so the Tower shows up as a clear outlier in the findings.

I also have to handle a boundary case: `uniform_real_distribution<float>` can in practice return 1.0, which would index past the deck. I clamp that to 0. Each reading allows reversals, is marked as auto-cast, gets a fixed evening time in UTC, and goes in inside a `beginBatch`/`commitBatch` pair so the store is not committed three hundred times.

The window is resized to 1280 by 820 and shown, and we wait for it to be exposed. Then the cards table is sorted on column 3 ascending. I assume that is the p-value, so the most surprising cards come first; I still need to check. After a short wait for the charts to lay out, `grab()` saves the image, and the save is verified. Once I see the result, the layout needs adjusting too. Table rows get a taller default section. The card chart scroll area and the shares and time charts get minimum widths. The cards splitter stretches evenly. The sentence column's cap comes down so the table does not crowd the chart.

As for what the tests should pin down: the existing chart-order checks must still pass through the new helper, which proves that the reversed fill and the reversed reading cancel out. The screenshot slot asserts only that the window is exposed and the file is written. It is a generator, not a check.